The check for whether a number is a playing seat is written out by hand in many places. In the computer player's computerplay and makeword it is hardcoded as seat 1 or 2. The seat-range rule should come from one shared place so that every caller agrees and the callers read clearly.

Today ComputerPlayer::computerplay and ComputerPlayer::makeword both return early unless the seat is 1 or 2, written as "seat != 1 && seat != 2". Elsewhere the same idea is spelled "seat >= 1 && seat <= quarn::kSeats" or the reverse, so the rule lives in several forms. If kSeats is 2, they all agree, but nothing ties the hardcoded literals to the constant. I want all of them to use one predicate, quarn::isSeat, next to kSeats. That is better than swapping the literals for a kSeats range check at each site, because it names the intent once.

For this file the change is only the two early-return guards. Behaviour should not change as long as isSeat accepts exactly 1..kSeats. The matching guards in StrongPlayer, SeatTable::setMover, ClientGame::seat, GameRules and the participant's isPlayer move over at the same time. A small test should pin that isSeat rejects 0, negative values and kSeats+1, and accepts each seat from 1 to kSeats.